Reading the entitlement extensions is slower than it needs to be. For every extension, readExtensions prints the object identifier to text and compares strings to spot the product id and name, and that costs more than reading the certificate itself. The same lookups should run without printing each identifier.

Right now readExtensions fills a 256-byte buffer with OBJ_obj2txt for each extension. It skips the extension if printing fails, and otherwise compares the text to pki::keys::product::id and pki::keys::product::name. The certificate code already has a private objectFor helper that turns a dotted identifier into an ASN1_OBJECT once and keeps it, under a mutex, for the process. getCustomField uses it with OBJ_cmp. I'll move that helper into the pki namespace as objectOf, declare it in the header next to X509NameToString, and update getCustomField to call it. Then readExtensions can compare each extension's object against the cached id and name objects. I'm reusing that cache rather than building a second one.

One edge case: objectOf returns null when the text isn't a valid identifier. Each match therefore checks for null before calling OBJ_cmp, so a bad key matches nothing and does not crash. The old skip when printing failed no longer exists, but an extension that is neither id nor name still reaches the existing continue. A test should confirm that id and name are still found and that unrelated extensions are ignored.